A writer waiting for its turn at a file queues again whenever its lock file is removed while it waits. Nothing limits this, so a stranger who keeps deleting the lock file can keep a writer waiting for ever. The wait should give up after a few such requeues and report error 75, so that the write goes on without a turn, as it does for other lock failures. Tests also need a dependable way to remove the lock file at exactly that moment, without relying on timing.

Today `FileWriterLock` runs in an endless loop. After waiting out its ticket it checks `LockFileStillNamed`. If the file is gone, it unlocks its ticket byte, closes the handle and opens the lock file now there. The stall limit cannot help here. It only measures time during which the holder does not change or the short lock over the ticket counter cannot be had, and every requeue starts a fresh wait. `kOpenAttempts` covers a different case: a lock file that is not ours. So requeues need their own count. I add a `requeues` counter next to `attempts` and a constant `kRequeues` of 8. Once the count goes past that, the function returns `PathAccessError()`. The header comment states the limit and the 75 the caller sees, and it says that past the limit the writer has no turn.

Removing the lock file between the wait and the name check is too racy to test by timing. I add a process-wide probe, nullptr by default, that the writer calls with the lock path right before the check. Its setter returns the previous probe so a test can put it back. While I am in the header I mark `FileWriterLock` and `FileReplaceObstacle` `[[nodiscard]]`, so callers cannot drop the error or the obstacle. Callers that ignore the result now need a look.

A test should install a probe that deletes the lock file every time. It should then check that the call returns 75 with `*turn` equal to kNoFile, after exactly nine failed checks. A second test should delete the file only once and expect the writer to requeue and get its turn. Both tests must restore the old probe.